When a layout declares a Framework.Panel, Framework.ScrollBar, Framework.ScrollChannel or Framework.ComboSlider.DropDownPanel element, the standard control table has no creator for those classes, so nothing usable gets built for them. Scrollable areas, plain panels and the combo slider's drop-down cannot appear in loaded UIs. Panels and scrollbars now exist as controls, and these four standard classes should produce them so that such layouts load and render correctly.

The kStandardControlClasses table maps each Framework class name to a creator function pointer. Today only ToolTip and PopupMenu, plus whatever appears above the part I'm editing, point at CreateControlOfClass instances. Panel, ScrollBar, ScrollChannel and ComboSlider.DropDownPanel are all nullptr, so whatever the factory does for a null creator (probably throwing or skipping, which still needs a look) happens for them. With panel and scrollbar controls now available, I can wire these entries the same way the tooltip and popup menu are wired: Framework.ScrollBar becomes CreateControlOfClass<LScrollbar>, and the other three become CreateControlOfClass<LPanel>. ScrollChannel and the drop-down panel are really just container surfaces, so I reuse the generic panel and avoid separate thin subclasses that would add nothing yet. If they later need their own behaviour, each entry can move to its own class. I need to include the Panel and Scrollbar headers here.

Edge cases: a scrollbar whose children include a ScrollChannel now builds a nested panel, so LScrollbar probably has to accept or locate that child rather than expect a specific type. That still needs checking. Whether LPanel and LScrollbar are default-constructible, as CreateControlOfClass requires, also needs confirming. A test should load a layout that uses each of the four class names. It should assert that the created objects are LPanel or LScrollbar as mapped, and that classes still set to nullptr keep their current behaviour.